The main window exposes a long list of accessors to its parts (chooser, commands, files, scores, media, replay, hint, high score window, music player, ball name) only so that tests can reach them. It also hands out a mutable Game that tests play on directly, which bypasses the route the window itself uses for moves. The test rig should still let tests reach each part of a window and play moves, but through the window's public surface, so moves in tests drive the screen the way real play does.

Right now the rig's game() returns a mutable Game, and play() and playJumps() call click() on that Game directly. The window's own accessors for its parts are what the tests use to reach boards, commands and keepers. The window is being reshaped. The Game no longer talks to an observer. Its click() now returns an outcome, and a controller applies that outcome to a screen. The window keeps only a const game() and a controller(). Clicking a bare Game in a test would change the board without the screen ever hearing about it, so playJumps() has to take the controller. It clicks through the controller and reads the board through controller.game().board().

For the parts, I could keep a slim set of accessors on the window, but the window's comment now says tests reach the parts by their types. A small template part<T>(window) that returns *findChild<T*>() covers all of them with one helper and no production API. That means the rig needs the headers for the types tests will ask for: board view, command table, hint keeper, high score window and score keeper. The catch is that part<T> dereferences whatever findChild returns. If a type is missing, the test crashes instead of failing cleanly. If a type appears more than once, the test gets the first match. That is fine for the single-instance parts, but it is worth a look for any type with several instances.

The rig's game() becomes const, to match the window. Anything in the tests that mutated the game directly now has to go through controller(). legalJump() only reads the board, so it stays as it is. Tests should check that playing jumps through the rig updates what the board view shows and not only the game state, and that each part is found by its type.